The platform and search source folders are flat, and the headers for code pages, files, XML, text and listing all sit side by side. That makes related pieces hard to find. Group these headers into subfolders by concern, and update every include to match, with no change in behaviour.

This file includes BinaryContent, ByteScan, CodePageConverter, CodePageDetector, NativePath and XmlDocument straight from "platform/", and PathHelpers, TextDecoding and XmlFiles straight from "search/". Those headers now move into concern folders. The code-page headers go to platform/codepage, NativePath to platform/files, XmlDocument to platform/xml, PathHelpers to search/listing, TextDecoding to search/text and XmlFiles to search/xml. HitContext stays at the top of search/, so its include does not change. The fix here is only the include paths. I would rather do that than add forwarding headers at the old locations, which would leave two ways to spell each path.

The same rename has to reach every includer, including the app files, the batch options, the fuzz targets and the new .cpp files under search/text and search/listing. Probably the build's source lists and include directories need a look too. The test for this is a clean build of every target, with the existing unit and fuzz tests still passing unchanged.